Reading a property list only stops a file from blowing up in memory relative to its own size: a small binary list that names one text from many places may still expand far past what any store should hold. The limit should be an absolute amount each caller chooses, whatever the file's size. Writers also have no matching check, so a store can be written that its own reader then refuses, and its contents are lost on the next read. A store's writer should refuse such a list, keep the old file, and say which limit was passed.

Today `Growth` starts with an allowance of one megabyte plus 64 times the file's bytes. Each value it takes costs `sizeof(Value)` plus its payload. `parse(bytes)` takes nothing else, so that fixed multiple is the only guard. That stops a kilobyte file from growing into gigabytes. It does not give a store any real ceiling, because the allowance grows with the file. The reader's count is also tied to `sizeof(Value)`, which no writer can reproduce. `readStore` bounds only the file's bytes, and `writeFile` checks nothing. Nothing keeps a writer from producing a list its reader will later refuse.

The fix is to make the decoded limit absolute and chosen by the caller. `parse` takes a `maxDecoded`, and `Growth` is built from it alone. Each value costs a fixed `kValueCost` of 16 plus its text, data or key bytes counted as UTF-8. For lists that are not stores, such as the bundle's own lists and tests, the default is 16 MB. I count UTF-8 even though the binary form keeps some texts as UTF-16. That way one Value costs the same whichever format carried it, and the writer can compute it without knowing the encoding. I also clamp the payload to what is left before adding the value cost, so a huge declared length cannot overflow the arithmetic.

I considered keeping a per-file multiple and only tightening it. I rejected that because it cannot be mirrored on the write side: the binary writer shares equal strings, so the file's size says nothing about what it holds. Instead `decodedSize(v)` counts a Value exactly as the reader will count what `serialize` writes of it. That is what makes a write-side check possible. Some details have to line up for the two counts to agree. Nulls are left out when writing, so they count nothing. A `{"$date": s}` value becomes a plist date only when its seconds since 2001 fit the library's 32-bit field; otherwise it stays a dictionary and is counted as one. Pulling that decision into a shared helper, `writtenDate`, keeps the writer and the counter from drifting apart.

On the write side, a `Bounds` struct pairs the file-byte limit with the decoded limit. `readStore` takes it in place of the bare `maxBytes`. A new `writeFile` overload and `serializeWithin` refuse a list that would pass either limit. In that case the existing file stays untouched and `file::lastWriteError()` names the limit: "it may hold" for the decoded one, "is read up to" for the file's. Callers of `readStore` need to be moved to `Bounds` with a limit that suits each store. The address-picker history probably wants XML-only reading, which is what the `xmlOnly` flag is for.

Edge cases matter. A list of seven identical 40,000-character texts makes a small binary file but a large decoded one. Two distinct texts of just over 40,000 characters decode to little but make a larger file. Empty strings, non-ASCII keys, emoji, shared texts, data blobs, far-off dates and nulls all have to count identically on both sides.

The tests should pin these down. The existing bomb cases get explicit bounds: 4,096 × 4 KB is refused at the default but reads within 32 MB, and 1,000 × 100 bytes is refused at a 20,000-byte bound. XML round trips are checked at the same bound. For a spread of values in both formats, the list must parse at exactly `decodedSize` and fail one byte below it. Finally, a bounded `writeFile` must fail for each limit, report the matching reason, and leave the file's bytes unchanged.